Duplicate suppression for market-data snapshots computes a digest over each record's trades block and its price and volume levels, for every record that passes through. Today that digest comes from the standard library's string hash. Its speed and output are left to the library implementation, so the cost per record is unknown, and the same bytes can hash differently on another toolchain. We want a fast, fixed 64-bit digest whose result depends only on the bytes, so that the throughput of duplicate suppression and the values it produces are predictable everywhere.

Right now Digest hands its bytes to std::hash<std::string_view>. That is correct but opaque. The standard says nothing about the algorithm, so the speed and the value are implementation-defined. It also processes the input as a byte string in whatever way the library chooses. The inputs here are not arbitrary, though: the trades struct in SnapshotKey::Of and the levels span from kLevelsAt to kLevelsEnd are packed fixed layouts, already checked by static_asserts on the field offsets. That lets me read the input a whole 8-byte word at a time.

I plan to write a small word-based hash directly. Each word is loaded with memcpy to avoid aliasing and alignment trouble, and words are dealt round-robin to four lanes. In each lane the word is xored in, multiplied by an odd constant and mixed with a shift. Because the lanes are independent, the multiplies can overlap. At the end the lanes fold into a value seeded with n, and a last xor-shift mixes the high bits down. Words are what the data is made of, and a fixed algorithm gives the same values on every toolchain.

The edge case is a length that is not a multiple of 8: the loop stops at n / 8, so any trailing bytes would be silently dropped. I will state that requirement in the function's comment, and add a static_assert in SnapshotKey::Of that both sizeof trades and the levels span are whole words. Any other callers of Digest still need a look. The headers <functional> and <string_view> are no longer needed. A test should check that equal inputs give equal digests, and that changing any single word, including the last one in each lane, changes the digest.